When the state file is reached through a symbolic link, saving replaces the link with a plain file. The link is lost, and whatever it pointed at is never updated again. A setup that keeps the state file elsewhere, for example on another folder or volume, and links to it from the usual place therefore quietly stops working after the first save. Saving through a link should update the file the link points to and leave the link in place. The guarantee against torn files when the writer is killed at any moment must still hold for both plain and linked paths.

The fault test today covers a single path, CONFIG.DAT directly in the scratch directory. It saves record A, then 300 times forks a child that runs SaveAlternately between A and B and kills it after a random 0 to 3000 microseconds from a fixed seed. After each kill it checks that the file is exactly StateFileSize bytes and equals the encoding of A or of B. Finally it saves B once more and expects no output and B's bytes. Nothing in that test ever looks at a link, so the way the save replaces the file has only been checked for a plain file.

The save writes a temporary file and renames it over the target. That is what makes it survive a kill. The old DirectoryOf helper took the directory from the name it was given, so the temporary file probably lands next to the link, and the rename swaps the link itself for a regular file. The fix in the saving code resolves the link chain first, up to a hop limit like the kernel's. Then it writes and renames in the directory of the real target, and takes over the replaced file's mode and, where allowed, its owner. I considered simply writing through the link in place. That throws away atomicity, which is the whole point of this test, so resolving the link is the right way.

For the test I keep one body and run it over two cases: the plain file and a path reached through a link. I give each case its own folder, "plain" and "linked", each with a "data" subfolder. In the linked case CONFIG.DAT is a symlink to the relative target "data/CONFIG.DAT". A relative target matters. It has to be resolved against the link's own folder, not the working directory, and a resolver that gets that wrong writes somewhere unexpected. The link is also dangling when the first SaveConfigBinary runs, because the data file does not exist yet. So the save must create the target through a link that points at nothing, which is an edge case worth covering on purpose.

Each attempt now also asserts that is_symlink(Path) equals whether the case is linked. A plain file must not turn into a link, and a link must survive every kill, not only the final save. The size and content checks read through the path, so they follow the link and still test the real file for tearing. I give the linked case 150 attempts instead of 300 to keep the run time in check. The generator stays outside the loop, so the whole sequence of kill instants still comes from one seed and stays reproducible.

The closing check moves inside the loop. After the kills, a temporary file may be left in the data folder rather than next to the link, and the next save still has to succeed, print nothing and leave B's bytes. The count of runs that reached B stays a recorded property, not a requirement. It needs a distinct name per case so the two values do not overwrite each other.

SCOPED_TRACE carries the case name, so a failure message says which path broke and at which attempt. The header comment's sentence gets one more clause stating the link guarantee, so the file's promise matches what it now checks.